Loading and saving images copies every byte through a plain byte vector that zero-fills itself on each resize, only to be overwritten at once. Opening or saving a large image should skip that redundant work, and the results must stay byte-for-byte identical.

Today `MainForm` keeps `fileBuffer_` as a `std::vector<std::uint8_t>`. It shares that buffer between the file being viewed and the file being written during a save. `ReadImageFile`, `EncodeZtf`, `EncodeColorTga` and `EncodeAlphaTga` all resize it. A vector value-initialises every new byte on growth, so a large read or encode first zeroes memory that the caller then overwrites. I want a byte buffer type, probably the one in `image/fresh_pages.h`, that grows without that fill. Keeping the vector and reserving ahead would not help, because the encoders write through `begin()` after `resize`.

Changing the member type means every routine that fills it must take the new type. That covers `ReadImageFile` on both platforms, the encoders, and the fuzz harnesses' statics. The encoders' vector-returning overloads then copy out of the new buffer. `FinishSave` and `LeadingBytes` only read, so they should take `std::span<const std::uint8_t>` rather than a concrete container. That needs `<span>` in this header. Where this header gets `ByteBuffer` from still needs a look.

One edge case is buffer reuse. A buffer kept from an earlier save is not cleared, so each encoder must write every byte up to its new length. The comment promises that bytes past the viewed file's end read as 0, and that still has to hold. Tests should save a larger image and then a smaller one and compare the output against fresh encodes. They should also check that the file-header probe still sees zeros past a short file's end.